The size of each auxiliary table in a Quine-McCluskey pass is capped at the fixed PojemnoscTablicy, and so is the number of minterms in the canonical form. Users with large functions want to be able to raise that limit for a run instead of being stopped by a compiled-in constant.

Today TablicaPomocnicza stops a pass with ZakonczeniePrzejscia::Przepelnione as soon as the destination table reaches PojemnoscTablicy terms. The check is cel.Rozmiar() >= PojemnoscTablicy, right after a new term is inserted. The constant is read directly inside the pass, so the caller cannot choose a different bound. The run request should carry a per-run capacity that defaults to the old constant, and each pass should honour it. I add a trailing std::size_t pojemnosc parameter that defaults to PojemnoscTablicy. That keeps every existing call site and test valid while the runner passes its own value. A global setting is the alternative, but it would leak between runs and tests.

The header then has to include granice.h, where the default comes from. The Przepelnione comment should say "its capacity" rather than naming the constant. The canonical-form builder needs the same parameter, and its refusal message has to reflect the actual limit. Tests should pin the boundary: a pass that gets exactly pojemnosc terms ends as Przepelnione, and a smaller table passes through with the default unchanged.